The simulation state is a single program-wide object, reached through a global accessor. Tests have to reset it by hand before each case, and the command-line simulate path shares it with the windows. Each application instance should instead own its own document, which its windows share, so that runs and tests are isolated.

Today the test fixture calls reset_sim_state on the global sim_state() and hands it to ZelvarWindows. main hands that global to ZelvarWindows without a reset, and the CLI simulate command grabs that global too. Every window constructor (TFdesign, TFwave, TFparam) takes a SimState&. Because the state is global, any test that forgets the reset inherits dirty flags or samples from earlier tests. The CLI, meanwhile, needs only the run's results, not a whole GUI document.

I am making ZelvarWindows own a SimDocument member, declared before the window pointers so that it is created before the windows and destroyed after them. Its constructor then takes no argument. The windows take SimDocument&. The CLI gets a local SimResult, filled by run_simulation. In the fixture I drop the reset and construct ZelvarWindows() directly. Tests then read windows->document.dirty instead of the global. A test should check that each fixture starts from a fresh document, with dirty as the document defaults it.